Today every raised map cell gets all four side walls, even where the neighbouring cell is at least as high, so that side sits inside a solid block and can never be seen. On large maps with plateaus this builds and draws a great many planes for nothing. Raised cells should carry a side only where the neighbour is lower, treating ground beyond the map's edge as height 0. Sides must keep up with later changes to the neighbours' heights. The picture must stay the same, and the drawing check should confirm that leaving these sides out changes nothing visible.

Right now `UpdateCell` only builds, sizes or frees the walls when the cell's own height differs from the floor's Z. When a cell first rises above 0, `CreateWalls` builds all four planes at once, positions them at ±0.5 on X or Y, and turns them to face +Y, +X, -Y and -X. When the cell drops back to 0 all four are freed. The neighbours never come into it. A side buried against a neighbour of equal or greater height is still built, sized and drawn. It is hidden because the neighbour's floor lies over every line of sight to it. That costs objects and draw calls for nothing.

The rule I want: side `s` of a cell at height `height` shows only if `HeightAt` of the neighbour in that direction is strictly less than `height`. `HeightAt` reads outside the map as 0, so edge cells still get their outer sides. I'll keep the side order of `SceneCell::Walls` in two small offset tables, `SideX` and `SideY`, and put the check in a `SideShows` helper. `CreateWall` can then use the same tables for position and turn angle (-90 times the side), so there is one source for the order and no hand-written switch.

`CreateWalls` becomes `CreateWall(x, y, side)`. It builds one side only if that slot is empty, and it rejects a side outside 0–3. I considered keeping all four planes and just hiding the buried ones. But the point is to have fewer objects in the scene and in the index, so freeing them is better. The bigger shift is in `UpdateCell`. Sides now depend on the neighbours, so the loop can't stay behind the "own height changed" check. It has to run on every update. For each side it frees the plane if the cell is at ground or the side is hidden. Otherwise it builds the plane if needed and resizes it when it was just built or its height no longer matches. Material names go through `SetMaterialNameIfChanged` so that running every update doesn't keep resetting them. I'll assume callers already update a cell when its neighbours change; that still needs a check, or sides won't follow.

To prove the picture doesn't change, `UpdateCell` gets an `everySide` flag, defaulting to false, that builds the hidden sides as well. The drawing check rebuilds every built cell with the flag on, paints, and rebuilds with it off. Exact pixel equality is too strict there. With a 16-bit depth buffer, a hidden side's top edge shares its depth with the floor edge and can win a seam line. So the comparison counts only pixels that differ along with all eight around them, which means areas and not lines. It should find none. It should also find that more objects were drawn with every side, showing something really was left out. The header comments on `SceneCell::Walls` and the declarations need updating to match.

Edge cases: a corner cell at height 1 keeps all four sides, and each sits at Z -0.5. A plane's default height is already 1, so the `built` flag is what makes sure a new plane still gets its position and tiles. An equal-height neighbour hides the side, not only a higher one.

The unit test should raise a cell and give it an equal, a higher and a lower neighbour. It should expect null on the +Y and +X sides, walls on -Y and on -X (which faces ground), and exactly two children on the terrain. Then it moves the neighbours and checks that the sides follow, with height, Y tiles, Z, material and direction right. Finally `everySide` should build all four.